In an installer built with the folder-select dialog, the Browse button does not reliably work the way users expect. A user who has already typed a folder into the path field and then clicks Browse should see the folder browser open on that same folder. If they accept the browser as it is, the field should keep that folder's path, and the install should go into it. Without this, users lose what they typed or end up installing somewhere else, so the behaviour needs to work and be covered by a test.

The install tests already drive the folder-select dialog. They type a path into the edit control kFolderEdit, press kFolderOk, and check that a missing folder is refused while the dialog stays open. Nothing checks the browse button, control 106. So there is no guarantee that the browser the installer opens starts at the typed folder, or that confirming it writes the path back into the field. If the browser ignores the field and opens at some default location, pressing OK there fills in a different folder, and the install quietly goes elsewhere.

The installer probably needs to pass the current edit text to the browser as its initial selection, and to write the chosen path back on OK. That work lives in the installer code, not here. Here I want a test that pins the round trip down. I create the target folder first, because the browser can only preselect a folder that exists. Then I type the path, press 106, and find the browser as another dialog of the installer process. I match it by an empty caption, because the browser's caption is unclear. The query has to exclude the folder dialog itself and any message box, or it would simply find the window already open.

After pressing IDOK in the browser and waiting for it to close, I poll until the field equals the target path. The assertion prints the actual text on failure, because a wrong default shows up there. Then I press kFolderOk and answer the done message. The test must check for exit code 0 and readme.txt inside target, which proves the path in the field is the one actually used.